The asset tool writes the two voice clips, voice1.sad and voice2.sad, as placeholder 440 Hz tones. The game's voice lines now need real speech, one clip per line, spoken in each character's own voice and made from the script. That job belongs to a separate build step. If the asset tool keeps writing its tone files into the same folder, the two steps both claim those files and can overwrite each other. The asset tool should write only the scene pictures and the music. Its little-endian byte writing, which is also copied into the picture tool, should live in one shared place.

The asset tool's main writes sc0.sad and sc1.sad through WriteSad, then two voice clips through WriteVoice, then bgm1.mid. WriteVoice builds a RIFF WAVE by hand: 16-bit mono at 22050 Hz, a 440 Hz sine faded over 500 frames at each end. It uses the file-local Put16 and Put32 for its little-endian fields. That WAVE writer is the only reason the file includes cmath and uses M_PI. The picture tool carries an identical pair of Put16 and Put32 helpers inside its art namespace.

Spoken clips are going to come from a voice tool that runs Open JTalk over the script. It writes 44.1 kHz 16-bit mono WAVE files and keeps a cache. If the asset tool still writes voice1.sad and voice2.sad, the outcome depends on which step runs last, and the tones could replace real speech. So I am deleting WriteVoice and its two calls rather than keeping it as a fallback. A fallback would hide a missing clip behind a tone instead of making the failure visible. The header comment should then say the tool writes placeholder pictures and a short piece of music, nothing about voice clips. cmath can go.

After that, the asset tool calls Put16 and Put32 only in its SAD writer. Put32Be stays local because the MIDI writer needs big-endian. The voice tool needs the same little-endian helpers for its WAVE headers, so I am moving them into a shared header, tools/le_bytes.h. The asset tool, the picture tool and the voice tool will all include it. Whatever else in this file's SAD writer still uses Put16 or Put32 then resolves through that header. The shared helpers must keep the same byte order and truncation: the low byte first, and Put32 written as two Put16 calls. In the picture tool the include has to sit outside namespace art. The unqualified calls inside art will then find the global functions. I still need to check that the header's functions are inline or static so that several tools can link it. The build rules also have to list the new header as a dependency of each tool that includes it.

For testing, I want to check that the asset tool, run on an empty folder, produces exactly sc0.sad, sc1.sad and bgm1.mid, and that their bytes match what they were before. That shows the shared helpers encode the same way as the removed local ones. The error message and the exit path when a write fails should stay as they are.